Turning a formula cell into its value gives the wrong result. A numeric result comes back with fewer digits than it was calculated with, and a text result such as "00123" or "1/2" can turn into a number or a date. The converted cell should hold exactly the value the formula calculated.

Today this conversion formats the cell with a default StandardFormat, which is the value as shown. It then feeds that text back through ParseCellInput as if the user had typed it. It keeps the parsed record when it is stored and is not a formula, and otherwise falls back to a text cell. This round trip through display text is the cause of both faults. General format drops digits from the calculated number. Reparsing runs text through the typed-input rules, so leading zeros vanish and fractions become dates. I could format with more digits or guard the reparse, but either way I would still be guessing the value back from a string.

The formula record already holds the result, so I will build the new cell from it directly. An error code becomes a number cell carrying cell::Error. A result flagged kResultText becomes a text cell from cell::CachedText, and anything else becomes a number cell from cell::CachedNumber. I still need to check whether other result kinds, such as logicals, are encoded in a way that this last branch mishandles. Tests should cover a formula yielding 1/3 keeping full precision, one yielding "00123" staying text, and an error result staying an error.